The microphone control page disables all its controls unless the system settings say there is a seat layout. Because of this, an installation without a seat map cannot open microphones at all, even though a microphone can be opened by its unit number. The controls should turn off only when the seat setting is explicitly "No".

Right now the constructor reads `settings.typed().seatLayout` into `m_hasLayout`. It enables the panel from that value and also uses it to decide whether to load `System/seat.ini` and draw the map. So any value of SeatYesORNo other than "yes" leaves the controls disabled. Two questions are mixed together here. Drawing the map really does need a layout. Opening a microphone does not, because it goes by unit number. I'll split them. The panel is disabled only when SeatYesORNo equals "No", compared case-insensitively, and I'll store that as `m_controlsOff`. The map keeps loading from `typed().seatLayout` directly.

This means a blank or unexpected value now leaves the controls on, which is the point. The accessor `hasSeatLayout` no longer describes what it returns. I'll rename it and rename the member in the header, and update the file comment. Callers of the old accessor still need a look, because the meaning is inverted. A test should cover three cases: "No" disables the panel, "yes" enables it and draws the map, and an empty or other value enables the panel without a map.